The modulation run feeds each modulator one frame at a time, so a modulator that could decide many frames together never gets the chance. The greedy modulator should accept a whole run of frames in one call, in the same way every other modulator will, so the run can hand frames over in bulk and gain speed without changing the output.

Right now runModulation loops over the frames itself. It reads each sample pair, computes the target and calls modulator.take per frame. That suits the greedy modulator, but the look-ahead search is being given a batched path, and it needs to see a run of targets at once. So the run should hand over a frame count and a way to get the i-th target, and each modulator should decide how to consume them. GreedyModulator has no batching of its own. Its takeFrames only loops i from 0 to count and calls take(pin, targetAt(i), play), which is exactly the present behaviour. I mark it always_inline, and runModulation too, so the targetAt lambda, which reads at in + frame * strideBytes, and the decided callback both collapse back into the same tight loop as before. With zero frames it does nothing. flush stays as it is.

The header comment and the run's description of the modulator interface both need updating. A test should confirm that the greedy output is identical before and after.